Several statements in the grading code and the grading window are wrapped by hand in ways the project's formatter would not produce. Some lines that fit within the column limit are broken needlessly, and at least one call runs past it. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. The code should match the formatter's output exactly, with no change at all in behaviour.

The code itself is fine. In `grade`, the `openAttempt` call wraps its `LinkFollowing` ternary onto a continuation line, and the `randomMedian` ternary for `ExerciseKind::RoundTrips` spreads over three lines. In `classHistogram`, the median ternary is split at the colon, and the `chanceHistogram` assignment sits on one long line that probably exceeds the limit. The grading window has the same issue in the `addItem` call for the card combo box, the status `setText` chain, and the `showCrowd` arguments. Each of these simply differs from what the formatter emits, so any formatting pass reflows them.

I run the formatter over the affected files instead of fixing the lines by hand, so the layout ends up exactly as the tool wants it and stays stable on later runs. Mostly that means breaking right after the `=` and keeping each ternary whole on the continuation line. The over-long `chanceHistogram` line gets the same break. Nothing semantic may move. The `Refuse`/`Follow` choice on `attempt.inFolder`, the fixed 50.0 for round trips, the even/odd median, and the `value_or(scores.front())` fallback all have to stay character-for-character the same apart from whitespace. No new test is needed. The existing grading tests should still pass, and a formatter check in dry-run mode should come back clean on these files.